The simulator is gaining a second probe model, the PXR7 (serial only). It will probably need to load its flash from the `--flash` file and save it back, just as the PXR9 model does. Today that file handling lives only inside the PXR9 flash model. Both models should share the same load and save behaviour rather than keep two copies that could drift apart.

Today `FlashModel::Load` opens the file in binary mode. If the file is absent, it returns true and keeps the factory content. It reads exactly `kSize` bytes and fails with "not a 4 MiB flash image" on a short read. Only on success does it replace `bytes_`. `Save` writes to `path + ".tmp"` and renames that over the target, with distinct "cannot write" and "cannot replace" errors. None of this depends on the PXR9 model itself. I could copy it into the PXR7 side, but a copied atomic save and size check is exactly what drifts. So I am moving both into a shared flash-file unit and having `FlashModel` delegate, passing `bytes_` and the error string.

The shared loader should probably take the expected size from the buffer it is handed, not from a fixed 4 MiB. The PXR7 flash may well differ in size. That also means the size error text should not hard-code "4 MiB". It must still leave the caller's bytes untouched on a failed or short read.

Once `std::ifstream` and `std::rename` are gone from this file, I need to check whether its `<fstream>` include is still used.

Tests should pin down four things. A missing file leaves content unchanged and reports success. A short file fails and preserves the bytes. A save followed by a load round-trips exactly. No `.tmp` file is left behind after a successful save.